Some views trap the user. After OBJECT picks a view and RETURN starts editing, the user in some cases cannot get back to the command line. This happens, for example, when an ordinary corefile is put into the page view. Every view, on any kind of line, should let RETURN and the command key reach the command line so that the next command runs.

I think the page view is where the trap is. There, RETURN is meant only for the VIEW page, which it reads back. When OBJECT 7 puts any other corefile into that view, RETURN does nothing and the command line never opens. My fix is a page-view command handler that calls prcmnd unless corenum is VIEWCORE. This leaves the VIEW page's own RETURN behaviour alone. It seems better than giving RETURN a new meaning in the page view. I also need to check initview. If a reset happens while a view's template (view0templ, view1templ or view2templ) is active, tempbufptr should go back to savetempl. Otherwise the view could keep showing a saved template that is really the editor's. The key binding that routes to the new handler still needs a look.

The test should cover every view from 0 to 7. It should run each one on plain text, on a record line marked OBJ_RECORD, and on an empty corefile. For each case it checks that OB n plus RETURN leaves us editing in that view, with mode not 0. Then it sends RETURN, the command key and a command, and expects that command's "$$$" in the output. A failure of the final check should report the view and the text.